Report totals are built from floating-point rubles. The printed total can then drift by a kopeck from the sum of the printed line amounts, and the amount written out in words can disagree with the figure. Every money amount and total should be exact to the kopeck and match what is printed. The test helper that builds a sample standard report has to follow the same convention so it keeps compiling and exercising the report.

This helper builds a standard report of a given number of rows for tests or benchmarks. Its amounts callback returns one double per row, row * 2.5, and its end callback takes a QVector<double> of totals. It prints sum_all with putFloat and passes the same double to words::AmountInWords. The report machinery is moving to integer kopecks. The waybill and inventory reports now return QVector<qint64> from amounts, use engine::LineKopecks, and print sums with putKopecks. That means the amounts and end signatures on StandardReport probably change to qint64, and this helper must follow or it stops compiling.

I express the row amount as row * 250 kopecks, which is the same value as 2.5 rubles per row, so the totals the helper produces stay the same. sum_all goes through putKopecks. AmountInWords still appears to take rubles as a double, so I divide the total by 100.0 there. I don't add a qint64 overload just for this. A test should check that sum_all and sum_txt for a known row count name the same ruble and kopeck figure, and that group subtotals are still exact integers.